The sparse-solution tests repeat work that other tests already do. For every generated structure, the dense-versus-sparse comparison also rebuilds the dense assembly to measure an equilibrium residual. It then solves the same structure three more times with 2, 4 and 8 workers and expects identical bits. The residual is already covered by the shared check that runs after every solution. The structures are probably below the size where work is shared out, so the worker loop proves nothing. The test should keep only what it alone verifies, so the suite runs faster and has less to maintain.

Today YogunCozumleAyniSonuclar solves each generated structure twice, once dense and once sparse, and compares X and U within 1e-10 of their largest entries. It then does two more things. It calls DengeArtigi, which rebuilds the model with the dense path forced. That helper runs Hazirla and DengeDenklemleriniKur, then walks every row of NMatrisi against the sparse X to get the largest |N X − P| relative to the largest |P| or |N X| term, and expects at most 1e-12. After that, for worker counts 2, 4 and 8, it solves the structure again and requires X and U to match the 4-worker sparse result exactly.

Both extras duplicate coverage. The equilibrium of every solution is held by the common check that runs after each solve. That check applies to the sparse rerun of the engine and run tests as well as to this file's structures, so a residual computed separately here tests nothing new. It also costs a full dense assembly per structure. The worker loop fails for a different reason. BuyukYapidaIsParcacigiSayisindanBagimsiz states that columns of Bx, f Bx and S are shared out only above 4096 redundants. It asserts that its own structure exceeds that limit before comparing against a single-worker solve. The generated structures in the comparison test are probably well below that limit, so every phase runs on the calling thread. The 2, 4 and 8 worker solves are then three runs of the same sequential code. They can only pass, and they add three extra solutions per structure.

I could keep the loop and enlarge some generated structures past the limit. That would make the comparison test slow and would duplicate the large-structure test, which already owns this property. So I drop the residual helper and the worker loop. The comparison test keeps only the dense-versus-sparse agreement. I also extend the comment on the large-structure test to say that below the limit every phase runs on the calling thread. That records why worker independence is pinned only there.

With DengeArtigi gone, nothing in this file obviously needs SistemDengeDenklemleri.h any more. I still need to look through the remaining tests for other uses of NMatrisi, YukVektoru or DengeDenklemleriniKur before dropping the include. The header comment still claims the file checks an equilibrium residual, so I reword it to say the shared check after every solution holds equilibrium. The file's list of what it covers should stay honest. The Coz helper keeps its worker parameter, because the large-structure test still calls it with 1 worker.

The remaining assertions have to carry the weight. The element-by-element comparison of X and U between the two solution paths stays. So does the large structure that asserts HiperstatiklikDerecesi above 4096 and compares worker counts, along with the stop and path-choice tests. I should rerun the suite to confirm that nothing depended on the removed include, and that the shared equilibrium check still runs on the sparse solutions of these generated structures.